Grid loading assumes the whole file can be memory-mapped. On systems or files where mapping is refused, the file may be only partly in memory, and the Geosoft reader then works from that partial view. Its size checks and allocation can be wrong, and compressed grids cannot be decoded. Geosoft grids should load correctly whether or not the file is mapped. Uncompressed data should still be read straight from disk when memory is short, and compressed data should be read into memory in full before decoding.

Today ReadGeosoftGrid takes its size from `bytes.size()`, the span the MappedFile hands out. That span feeds three places: the whole-vector check against `vectors`, `data_bytes`, and the `file_bytes` passed to `grid.Accept`. A compressed grid is also decoded by passing that span to ReadGeosoftBlocks. MappedFile is gaining a read-instead-of-map mode, so the span may hold only the head of the file. The size checks would then reject a valid grid, or they would understate the nodes a compressed grid can hold. The decoder would also run off the end of real data.

I switch every size question to `file.size()`, the true length of the file, and keep the bytes span only for real reads. For compressed grids I call the shared ReadWholeFile helper right before ReadGeosoftBlocks and then decode from `file.bytes()`. That helper shows "\nError by reading grid" with the system's reason on failure. This reading happens after Accept has already taken `memory_only = compressed`, so nodes and file are both in memory only when the grid is memory-bound anyway. I do not read the whole file up front. An uncompressed grid must stay able to go to disk mode, and FileNodes now fetches its stretches through `Bytes(offset, …, buffer)` instead of a raw pointer. The Surfer, ESRI ASCII and Surfer6 readers get the same treatment. TGridImport gains an access option so tests can force kRead.

Edge cases: a file shorter than `kDataOrigin` must still fail before any subtraction. A short uncompressed file must still give the reading error. Tests should load the same compressed and uncompressed Geosoft grids with mapping and with kRead forced, and check that the interpolated values are identical. They should also check that a truncated compressed file still reports an error.